Filling large or tall polygons is slower than it needs to be. Every scanline goes through the full per-line bookkeeping of the fill loop, even across long stretches where the set of edges crossing the line does not change. Chart redraws, especially when many columns update, should fill faster while producing exactly the same pixels as they do now, including at the clip box and at polygon vertices.

Right now, once `y` reaches `top`, `FillPolygon` emits the spans for that one line. It pairs up `active[i].x` and `active[i + 1].x`, trims each span to `clip.left - 1` and `clip.right + 1`, and hands it to `spans.Run`. Then it falls back into the outer loop to pick the next line that matters, activate edges and do its other per-line work. Between vertices the active list holds the same edges and only their cursors move, so most of that per-line trip is probably wasted on tall shapes. I will work out how far the list stays unchanged: the lower of the next pending edge's `y1` (when `next < edgeCount`) and every active edge's `y2`. I cap that at `change - 1`, `bottom` and `ymax`, then walk those lines in an inner loop, stepping each cursor with `MoveTo(y)`. When that loop ends, `y` is the last line drawn, and the existing "next line that matters" code picks up from there.

The span arithmetic stays the same. The risk is in the assumptions. Edges must really end at `y2` and start at `y1` in the way `change - 1` implies. I also still need to check that the pairing order in `active` cannot change within a run, for example when two edges cross between vertices. If it can, the run has to stop there or re-sort the list. A test should compare fills before and after on tall shapes, shapes clipped at the top and bottom, shapes with many vertices, and self-crossing shapes.